The hashing start caption formats its start time by itself: it takes the system's long time format and strips the time zone. Other in-program loops that put a start time in their captions need the same clock-style text. The formatting should live in one shared place so every caption shows the time the same way as the taskbar clock.

Today HashingStartCaption reads QLocale::system().timeFormat(QLocale::LongFormat). It then drops any run of "t" letters standing as a word of its own, which stand for the time zone, together with the whitespace around them, using a static QRegularExpression. It trims the result and formats `now` with it. That logic is useful beyond duplicate hashing, because other loops also put a start time in their captions. Copying the regex into each caller would let the outputs drift apart. So I'm moving it into SystemClockText(const QTime&) next to the RestZeit helpers in progress.cpp, declared in progress.h, since those helpers already serve the progress captions.

Progress.cpp then needs the QLocale and QRegularExpression includes. This file no longer needs them, provided duplicates.h or its other includes still bring in progress.h. That needs checking. The caption keeps its German prefix and closing parenthesis, so its text should not change. A test should pin that SystemClockText gives the same result as the old inline code. It should cover a locale whose long format ends in " t" and one whose format has no zone part, so nothing is stripped wrongly.